The list-writing helpers only accept std::vector, so analysis code that keeps its lists in 1-based raw arrays (for example layer thicknesses) must copy elements into a temporary vector before echoing them. Writing part of such an array directly should be possible, with output identical to the vector form.

Today WriteList takes a const std::vector<float>&, and WriteIntegerList takes a const std::vector<std::int16_t>&. Both forward to an internal WriteListOf template, which is also bound to vectors. The new problem-input code reads values like TH into arrays indexed from 1, so a vector-only interface forces copies. I'll add a WriteList overload that takes std::span<const float>, and change WriteIntegerList to take std::span<const std::int16_t>. A vector converts to a span on its own, so existing integer callers probably keep compiling. I keep the vector overload of WriteList because calls with a braced list like {0.5f, 0.5f, 3.0f} cannot deduce a span. WriteListOf takes a span, so its calls must name T explicitly. Deduction would fail from a vector.

I'm also adding a templated Add(T) for std::integral types that forwards to Add(int). This lets callers pass other integer widths without an ambiguous overload, while int16_t keeps its exact non-template match. A test should write span(th + 1, 2) from a 1-based array, with heading and startCount 32, and expect "THICKNESSES OF LAYERS (TH) ARE : 4  6 ". The existing empty-vector case must still give the same output as before.